Changing the time speed with the number keys (or K) rebuilds the flight camera. Changing the flight speed with Z, X and C does the same. The rebuild disturbs the cursor and the camera's input for a moment. The clock's rate is also held as an odd shared float, `timeSpeed`, in thousandths: 0.06 means a simulated minute per real second. The clock should own its rate in plain simulated seconds per real second, and a speed change should leave the camera as it is.

Today the simulated clock derives its rate from the shared `timeSpeed`: seconds per real second is timeSpeed × 1000. The key handler sets that float to values like 0.06f or 2592.0f, or sets `cameraSpeed`. It then calls `applySpeedChange`, which saves the cursor, arms a restore countdown and recreates the flight camera. The rebuild is there only because the camera read those globals when it was built. I want the clock to hold its own rate, starting at a minute per second. The header gets a setter and named rate constants for real time, minute, hour, day, week and thirty days. The keys call the setter directly, and flight speed goes through `setFlightSpeed` on the existing camera, so nothing is rebuilt. Expressing rates in whole seconds also drops the float-in-thousandths arithmetic. I keep the key handling in a separate `handleSpeedKey`, and the `pendingKey` path goes.

The setter must refuse anything that is not a finite number above zero, leaving the rate unchanged. That covers zero, negatives, NaN and infinity. Direction already has its own reversed flag, and pausing has its own switch, so a negative or zero rate would only muddle them. The tests move from `timeSpeed` to the setter. They should check that each constant yields its span after a thousand 1 ms frames, forward and reversed, and that refused rates keep the previous rate, so that one real second still advances an hour. The scene-setup test's speed loop needs the same switch. Other users of `timeSpeed` probably still need a look.